The Speaker tab in the main window is still an empty placeholder widget, so users cannot place or edit steerable arrays or see their coverage. It should become a working speaker analysis tab. It should show the venue's surfaces for context, drive the shared SPL panel and coverage maps, follow the app theme and toolbar position like the Venue tab, and keep speakers visible on the Venue tab. Surface edits on the Venue tab should reach the speaker side, and speaker edits should reach the venue side. Closing the main window must still shut down cleanly with the extra tab wired in.

Today `MainWindow` creates `speakerTab` as a bare `QWidget` with the object name "tabButtonSpeaker" and nothing else. The `SplAdapter` is built with `nullptr` in place of a panel, so the SPL machinery has nowhere to show its controls. Only the venue adapter is given the `SplNodeForwarder`, which makes the venue the only source of coverage-map updates. The speaker tab takes no part in theming, toolbar placement, project load or project clearing. I am replacing it with a `SpeakerAnalysisTab`, typing the member accordingly, and exposing it through a `speakerPage()` accessor.

Wiring the tab in the constructor follows the pattern the venue tab already uses. The tab and its adapter register as theme listeners, and the tab registers with `ToolbarPositionAdapter`. The two adapters feed each other through their `entitiesChanged` signals. Venue changes go to `SpeakerTabAdapter::handleSurfacesChanged`, because surfaces bound the speakers. Speaker changes go to `VenueTabAdapter::handleSpeakersChanged`, because speakers are drawn on the venue tab. Signal connections keep the adapters from holding pointers to each other.

For SPL, the tab owns the SPL panel. I wrap it in a `SplPanelLink` held in a `unique_ptr` and hand that link to the `SplAdapter` instead of `nullptr`. The panel's event listener becomes the `SplAdapter`, and the tab is also given the adapter. The speaker adapter gets the same forwarder as the venue adapter through `SetSpeakerSplListener`, so both tabs report node changes through one path. I also connect `SplAdapter::EntityUpdate` to `SpeakerTabAdapter::SplEntityUpdate`. The `SplAdapter` needs the medial plane of a loudspeaker cluster, and that geometry lives in the speaker adapter, so I install a provider lambda. The lambda captures the speaker adapter through a `QPointer` and returns zeroed corners once the adapter is gone, rather than calling through a dangling pointer. Other parts of the window also need to know about the tab: `clearProject` has to call `onProjectCleared` on it, and `LoadProject` has to call `LoadVenue` on its adapter.

Teardown needs care. The tab, its adapter and the toolbar listener must be unregistered just as the venue ones are. Both adapters must drop their SPL listeners before the tabs are deleted. `ModelAdapter` is gaining a `SetSplAdapter(SplAdapter*)` overload, so the existing bare `SetSplAdapter(nullptr)` call on the venue adapter probably becomes ambiguous. I cast the null to `ISplNodeListener*` to keep the old meaning.

The settings adapters also move. They hold grids on the start page and in the settings dialog, and deleting a page can bring up the next page, whose views write their zoom into the settings. Deleting those adapters after the pages risks touching half-torn-down objects, so I delete them first. I also still need to check whether anything looked up the old "tabButtonSpeaker" object name, because the placeholder carried it and the new tab may not.

A test should construct and destroy `MainWindow` without crashing, including after loading a project. It should confirm that a surface change on the venue adapter reaches the speaker adapter, and that a speaker change reaches the venue adapter. It should check that the medial plane provider returns all-zero corners once the speaker adapter has been deleted. Finally, it should check that clearing a project empties the speaker tab's entities as well.